Builds and publishes resolve every element's insets again at each stage, so the work done while placing elements during reading is thrown away before generation. The insets should be worked out once for a whole build or publish, and documents must come out exactly as they do now.

Today cmdBuild and cmdPublish load the document and then generate it. The only LayoutPass objects live inside the stages, in the reader's finish and in TakeSnapshotOf. When the outermost pass ends, g_insetRound advances, so generation resolves again every inset the reader had just found. Nothing changes the document between placing its elements and generating it. So I'll hold one const LayoutPass in each command, before loadDocument, and keep it alive through generation. Publish does the same as build. TakeSnapshotOf can then keep its own pass open while the states are written, not just during relayout.

The risk is that reading now runs inside a pass. Constructors call inset before their kind is complete; the file field's template is one case. Such early values must not be cached. So inset skips the cache for elements that have no parent or are still loading. The reader also calls InsetsChanged before it places what it created. Styles that belong to no element should no longer start a new round, since that would throw away the cache for nothing. The per-thread map was freed when the outermost pass ended. With a pass held for a whole build it would grow, so the known insets move into each element. A test should read the fixture inside a pass and check that "Upload", "Customer" and the other elements get the same boundsRect as when read alone, and that a TplFileField made inside a pass has the same width as one made outside.